When another program holds the camera's UDP port, nothing from the camera arrives, and nothing tells the user why. Today only a held drone port is reported, both in the Drone Setup screen's MAVLink Connection Status and in the Fly diagnostics panel. A held camera port should be reported the same way, so users can find and free the conflicting program.

Right now `dronePortProblem` reads only `dronePortInUse` from the `DroneConnection`. It returns "Port @ is in use by another program" when that field is set, and an empty string otherwise. The camera socket is polled in `drainCameraSocket` through `updateSocket`, and that socket's `portInUse` is never recorded anywhere. So a camera port held by another program goes unreported. I'll add a `cameraPortInUse` field and copy `socket->portInUse` into it on every camera poll. I'll also clear it each frame in `controlDrone` before the camera branch. That way it drops back to 0 when the video URL stops naming a camera socket and the socket isn't polled.

A second function for the camera would mean every caller has to check two things. Instead I'll rename the function to `linkPortProblem` and have it report the drone port first, falling back to the camera port. Both are UDP link problems and there is only room to show one. This panel, `mavlinkConnectionStatusText`, its header comment, and the existing test all need the new name. A test should hold the camera port from another socket, check that the message names that port, and check that it clears once the port is released.